Decoding coefficient tokens, and the mode and motion-vector syntax, costs too much time per bool. Every read renormalises the range by looking up a shift in a table indexed by the new range. That lookup sits on the chain between one read and the next. On processors with a leading-zero-count instruction, the shift could be computed directly, which would shorten that chain. The decoder should use the faster method wherever the processor supports it and keep the current behaviour elsewhere. Decoded output must stay bit-exact either way.

Today `read_bool_at` finds the renormalisation shift as `kNormShift[reader.range]`. It then shifts range and value and lowers count. Every token read in `decode_block`, the extra-bit reads in `read_extra_bits`, the sign read via `read_bool_half`, and the mode and vector reads all go through this path. Each bool depends on the range the previous one left behind. So the table load adds memory latency to a strictly serial chain, and in the token loop that chain is the bottleneck.

For a range that a read leaves between 1 and 255, counting the leading zeros of the 32-bit value and subtracting 24 gives the shift that brings it back to 128..255. I expect that to match the table for every range a read can leave, and it replaces a load with one arithmetic instruction. Not every target has lzcnt, though. On older x86 parts the same encoding runs as bsr, which returns the bit index instead, so the result would be silently wrong. The choice therefore has to be made at run time from the detected features, like the existing kernel and scaling tables. I will add a flag on `DecoderInstance`, set in `create_instance` from the feature bits, with a helper that says whether the leading-zero count is usable. That helper still needs writing or checking in the feature-detection code.

The obvious alternative is a branch or function pointer inside `read_bool_at`. That would put a test back on the very path I am trying to shorten. Instead I will make the shift strategy a template parameter: two small structs with a static `of(range)`, one using the table and one using inline lzcnt. I thread the parameter through `read_bool`, `read_bool_half`, `read_literal` and `read_tree`, defaulting to the table, so the header-parsing code that does not care compiles unchanged.

In this file, `decode_block` and `read_extra_bits` become templates. The body of `read_mb_tokens` moves into a `read_tokens<Shift>` inside the anonymous namespace, marked noinline so each instantiation stays one tight function with the reader in registers. The public `read_mb_tokens` then checks `instance.count_leading_zeros` once per macroblock and calls one of the two. That per-macroblock branch is cheap and well predicted. The mode reader needs the same treatment: `read_vector_component`, `read_vector_offset`, `read_reference_frame`, `read_split_vectors`, `read_segment_id` and `read_skip_flag` all take the parameter. The mode-parsing entry point probably needs a similar dispatch, which I still have to confirm.

Edge cases: the reader's range never reaches zero after a split, because the split is at least 1 and at most range minus 1. So lzcnt never sees zero, and zeros minus 24 stays in range. A range already at 128 or above gives a shift of 0, as the table does. The inline asm is x86-only, so other architectures either must never set the flag or need their own guard. That deserves a look in the build.

Tests should pin down that `LeadingZeroShift::of` equals `kNormShift` for every range from 1 to 255. They should also check that decoding a set of streams with the flag forced on and forced off gives identical token levels, eobs, motion vectors and frames. Finally, the flag should be false when the feature bits lack the instruction.